A step's "n" (note) and "o" (octave) options can hold any integer a file stores. The amount is added straight onto the note value and octave offset with no limit. An extreme value, like the int maximum or minimum, wraps the arithmetic and gives nonsense notes. Loading any file, even a crafted or corrupt one, should never overflow. Note and octave amounts should stay within a sensible fixed bound, and ordinary values should behave exactly as they do today.

Right now applyNoteOptions takes options.note[1] and options.octave[1] as they are. It passes each through drawSignedRange, which, for a range of 100 or more, draws a direction bit and returns range - 100 or 100 - range. The result then goes to noteSteps, and the sum is added to attributes.noteValue or octaveOffset with +=. For the octave, 12 times the step count is added. With a range near INT_MAX or INT_MIN, the drawn step count can be near the int limits. So can 12 * steps and the final sum. It is all plain int arithmetic.

I want to bound the raw range where it is read, not patch each later operation. I'll add maxNoteAmount (1000) and maxOctaveAmount (10) to the header, plus a boundedRange helper. It clamps the range to -max .. directionDrawRange + max, so either branch of the direction draw gives a magnitude of at most max. I'll also give the literal 100 the name directionDrawRange and use it in drawSignedRange. As a second guard, the additions onto the attributes go through a local addBounded. It does the sum in int64 and clamps to the int range, because noteValue may already hold something large. I still need to check that the sequencer keeps its own note sums in range.

A test should set a note or octave range at each int extreme and script the random draws. With the direction up and the amount bits all set for the maximum, or the amount bits all clear for the minimum, it should expect exactly ±maxNoteAmount or ±12·maxOctaveAmount. A value inside the bound, such as 99, must come through unchanged. nextInt over ranges wider than an int should also be pinned down: the result must stay within its bounds for low, middle and high random bits, and an empty range must return lo.